The C++ sources do not follow one formatting style, so the layout is inconsistent from file to file. For example, the curl write-callback setup in HttpGet is wrapped by hand. Bring the whole tree into line with the project's formatter style so that later diffs only show real changes. Behaviour must not change.

HttpGet registers its write callback with curl_easy_setopt and CURLOPT_WRITEFUNCTION. The callback is a lambda with a unary plus, which makes it a plain function pointer. It appends size * count bytes to the std::string passed through the out pointer and returns the same count. Its arguments are aligned by hand under the open parenthesis, and that layout does not match what the formatter produces. The other files show the same drift: overlong lines, one-line function bodies, member initialisers, include order, and access-specifier indentation.

I am running the formatter over the tree rather than fixing files by hand, so every file gets the same rules. The curl call keeps the same arguments in the same order. The unary plus stays, because curl needs a function pointer for this option, and the lambda body stays the same. Only whitespace, line breaks and include order move. In the test file the split string literal still joins into the same text. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing changed except layout.